Loading monitor points from a vector file has gaps. A file that is not a regular file can hang the run. Points with non-finite coordinates are accepted. The only report of a failure is a line printed to standard output, so a caller cannot get the reason and show it some other way. Bad files should be refused cleanly, with a reason that names the file.

Right now MonitorPoints::load opens the path with GDALOpenEx and copies every point feature and every line-string vertex into a list. On failure it prints "monitor points: cannot open … as vector data" to standard output. It never checks that the path is a regular file. OGR opens the file and its companions itself, so a pipe among them could block for good. It also takes NaN or infinite coordinates as they are, and an empty point comes out as a point with no position. I will put a checkDataFile check first. Every point goes through one helper that counts it, rejects non-finite coordinates with the point's number, and stores only the first maxPoints + 1. That way a file with millions of vertices is refused before it costs memory. An empty point counts as NaN.

To give callers the reason, I will add an overload of load that fills a `problem` string. The existing load becomes a wrapper that prints "monitor points: " followed by that string, so current callers keep their line on standard output, with the path now in quotes. Tests should cover a FIFO path, a file with a NaN vertex, an empty point, a count just over maxPoints, and a failed load leaving the earlier list unchanged.